The main window should remember its position and size between sessions. If saving that placement fails on exit, the user should see the same error report as for other failed saves. When the window first appears, the view should be laid out to the window's actual size.

On exit, FormDestroy already wraps the history save in write(), which probably records any failure in writeError so it can be shown at the end. SaveWindowPlacement runs outside that wrapper. It has so far been an empty stub, but once it really writes the placement it can fail, so I wrap it in write() as well. When writeError is set, the error box opens after FreeSingletons has run, and the window's paint and resize handlers use those singletons. I hide the window before showing the box rather than reordering the shutdown, so it gets none of those events while the box is open.

On first show, the toolkit's resize events from the initial layout arrive before FormShow creates the view manager. A restored placement that keeps the same size sends no further resize. So right after FormShow I call FormResize once, inside RunGuarded, guarded by FShown. A test should check that after the first show the view matches the window size, including when the restored size is unchanged.